The lunar calendar is only trustworthy for 1901–2100. Before 1901, lunar dates, leap months and solar-term days come from a mean new-moon approximation. Those answers often disagree with the calendars actually in use, and for dozens of early years 正月初一 cannot even be found. Dates before year 1 are also off, because BC years are numbered wrongly and negative day numbers do not convert back.

Every year the engine accepts (−849..2100) should follow the calendar of its time, as reconstructed from the records. Lookups in both directions should agree, and dates before year 1 should be correct.

Today most public lookups branch on `inTableRange`. Inside 1901–2100 it decodes `data::kLunarYears` and `data::kTermOffsets`. Outside that range it falls back to the `series` functions. The table decoder assumes every year has 12 or 13 months of 29 or 30 days, starts near 20 January, and has at most one leap month after a numbered month. Term days are stored as a base day per term plus a two-bit offset within its Gregorian month. None of this can express the historical calendars. Those had months of 28 days, years that began in December, and month labels that do not follow the regular pattern. That is why the old test expects `LunarToGregorian(year, 1, 1)` to fail for a fixed set of early years.

The date arithmetic is the second problem. `DayNumber` computes `e = y - 1` with truncating division, so the BC numbering with no year 0 makes the Julian leap years irregular. `DateOfDayNumber` refuses negative numbers and handles Julian days by a rough offset followed by a walk over Gregorian years. Tables reaching back to 721 BC need exact day numbers in both directions. So I convert to astronomical years, where 1 BC is year 0, and use floor division for the Julian leap count. The inverse becomes an exact Julian four-year cycle below `kLastJulianDay`, and years before `kMinYear` are refused. This shifts `DayNumber(-849, 1, 21)`. I need to check whether `kLunationEpoch` and the series code depend on the old value. Day 0 now also names a real Julian date, so "no such date" in the table lookup needs its own sentinel instead of 0.

I am not patching the series so that it matches the records. Instead I make the tables cover the whole range and route every public call through them. The series stays available in its own namespace. The lunar-year table gains a flag for irregular years. Those years point into a side table that stores the first day, the month count, each month's length and each month's label. Regular years keep a packed word, with the new-year offset now measured from 1 January minus a bias. For the terms, I store the day of 小寒 plus two-bit steps over a base of 14 days between terms, so any term's day number is a popcount sum. Month searches start at `offset / 30` and step forward, which handles months of 28 days.

Year 0 needs care in several places. Table indexing skips it, `previousYear` and `nextYear` step over it, and the public calls reject it. When a year began in December, late-December days belong to the next lunar year, except at `kMaxYear`. The missing days of October 1582 get a lunar day of −1 and no term. 1582 day-of-year counts must keep DayOfYearEx's convention, in which the ten missing days are still counted. 小寒 can now fall in the previous December, so `SolarTermDate` reports month 0 for that case. `SolarTermOfDate` also has to look ahead to the next year's 小寒 when the date is in December.

`LeapMonthCount` must stop using its precomputed array, which carried an odd extra count for 1200..1499. A running count built once from `LeapMonthOf` keeps it consistent with the tables. The header comments for `DayNumber`, `DateOfDayNumber`, `LeapMonthCount` and `SolarTermDay` need rewording to match the new behaviour.

The tests should pin down several things. Recorded historical dates should convert correctly, such as 文天祥's death day, 1400's new year, 1 BC/AD 1, a day of 721 BC and the Julian leap day of 1500. Every year from `kMinYear` to `kMaxYear` except 0 should have a 正月初一 that reads back as the same date. The new day numbers for BC dates should be checked too, including `DayNumber(-1, 12, 31)` being −2.